In the desktop INI editor's User Menus list, editing rows by mouse and Esc misbehaves. Clicking another cell of the row being edited only ends the edit instead of opening the clicked cell, so what is typed next goes nowhere. Clicking another row can leave a new row half made. Esc on a new row keeps a row with a menu text or an AppRef but no command line, and Update File would then write that incomplete entry. Clicking should work like Tab. An incomplete new row should either stay in its edit or go away as a whole. The window, its message boxes and its File to Run dialog should show the suite's icon, not the toolkit's.

Today a cell edit in the list ends on Enter, Tab, Esc or a click anywhere in the list. The existing test treats a click on another row and a click on the row's own first cell as the same thing: each one just completes the command line and hides the editor. Esc stores nothing for the cell. On a row just added, that leaves whatever the earlier cells got, such as "&New", "T4" and an empty command line, and the list counts 4 Items. storeEdit already refuses to leave a new row that is not valid. But a click simply ends the edit, and Esc bypasses that check, so nothing stops a half-made entry from reaching the file.

I want a click on a cell to behave exactly like Tab, Shift+Tab, Up and Down. It completes the current cell and opens the clicked one, so the editor model needs a single routine for moving the edit to a (row, column). Where no cell opens, the edit ends: before the first column, past the last, on the header, or on a command line a Dialogs applet does not take. The check that beginEdit did inline for that command line moves into a predicate, offered, so that beginEdit and the move logic share it. Whether a row may be left becomes its own step, mayLeave. If a new, incomplete row is left by a click on another row, the edit stays where it was, caret included, and the row stays highlighted. Esc on such a row drops it entirely. It also restores the list's changed state from before Add, so Update File greys out again when nothing else was changed. Reloading the section has to drop any edit first.

The GUI side needs care with the AppRef combo. Its typed text lives in the widget, and a click on the list has to carry that text along with it. Otherwise the click reaches the model before the combo's accept, and the order differs from an entry's. So the list's click and header handlers should pass the pending edit along with the click. There is also a trap: Qt's modified flag is cleared when the combo completes "C" to "CWedt". So I track typing with a separate property and do not rely on isModified alone. Giving the window the suite's icon is probably enough for its boxes and the file dialog to inherit it, but the test checks all three.

The teardown needs a fix too. It closes without saving, and it used to always wait for a box. When nothing changed, no box comes, so that wait probably just runs out its timeout. I'll wait instead until the window is gone or a dialog is visible, and answer No only in the second case.

The tests should pin down several things. First, the completion ways: Enter, Tab and a header click end the edit, while a click on another row's cell or on the own row's first cell opens that cell, which must hold the focus, and Esc then closes it. Second, Esc on three new rows: a program AppRef without a command line, a menu text alone, and an applet row. The first two vanish (3 Items, Update disabled). The applet row stays as "Editor", "CWedt" with an empty command line. Update File then writes "4=Editor|CWedt" as the only new menu, after the three already there, and no ETOOL application. Third, a click walk across the cells of a new row, with the typed text landing in each cell. Fourth, clicks on other rows being refused while the row is incomplete.

For typing I need keys sent one by one to whatever widget has focus, as a person types. Setting the text directly would bypass the completion and modified-flag issues I am trying to cover. The helper editsCell checks the highlighted row, the editor's visibility and that the application's focus widget is inside the editor.